When a script draws something far from the origin, such as a line out to 1e308, exporting the scene to SVG produces a nonsense document size. The scene's width and height are converted to int pixels and overflow. The SVG export should still succeed. Its width and height should be capped at the largest value an int can hold instead of wrapping to garbage, so huge scenes give a sensible, predictable file.

Right now `writeSvg` takes `scene.sceneRect()` and passes `static_cast<int>(area.width())` and `static_cast<int>(area.height())` straight into `QSvgGenerator::setSize`. Items can sit at any double, so the rect can be far wider than an int can count. Casting such a double to int is undefined and in practice gives junk, so the `width`/`height` written to the SVG header is meaningless. The viewBox is set from the doubles directly, so only the pixel size needs fixing.

I'll add a small helper that saturates. A non-positive extent, or NaN (which the `!(extent > 0)` form also catches), gives 0. Anything at or above `std::numeric_limits<int>::max()` gives that max. Everything else is truncated as before, so normal scenes behave the same. Clamping at the call site with `qBound` would still cast first, or would need the same comparison done twice, so a named helper with a comment about why it exists is clearer. The file needs `<limits>`. The test draws a line from the origin to (1e308, 1e308), checks that `writeSvg` succeeds, and reads the root element's `width` attribute. It drops the trailing unit, probably "mm", and expects INT_MAX times 25.4 divided by the generator's default resolution. That expected value is formatted through `QString::number` so it matches the rounding the generator uses when writing the number.